The Format Graph dialog has two problems. If I press Apply, keep editing and then Cancel, the edits made after Apply still show up once I Undo and Redo. Format Graph should also be easier to reach. It should come first in the right-click menus of the plot, the legend and the graph page. Double-clicking anywhere on the plot, traces included, should open it too.

Today TEditGridCommand::Do hands after_ and templatesAfter_ straight to the runner. The dialog edits those members in place. Apply calls Take on whatever they hold at that moment. If the user then changes more and cancels, nothing calls Take again, but after_ already holds the later edits. Redo replays after_, so the cancelled changes reach the graph. The fix is to let the dialog edit local copies, working and templates. The apply lambda captures them by reference and copies them into after_ and templatesAfter_ just before Take. After that, "after" always means what the graph last received. OK still runs apply at the end, so the final edits land. Cancel with no Apply leaves applied_ false, as before.

For the menus I want one helper that puts kFormatGraph first. It should leave an empty list empty, so the next object or the page still answers. KGridDragRect, KLegendDragRect and TGridDocImpBase wrap their base lists with it. KGridDragRect::CreateEditCommand should use HitTest instead of HitBody, so a double-click on the traces works. The test should type a value after the last Apply. It should check that the value survives Undo and Redo only with OK.